Undoing a batch should only touch the folder that batch worked in. Today, if a journal row is changed after the batch (by hand, by another tool, or by damage) to name files in some other folder, or to point an erase's kept original at a file outside that batch's originals, the undo probably still follows it. It would then overwrite, rename or delete files elsewhere, or copy in content that was never kept. Such entries should be refused and reported as not in the batch's folder. The rest of the batch should still be restored as usual.

RestoreBatch reads a batch's entries from the journal and replays each one backwards. For a rename it moves new_path back to path. For a content change such as an erase, it writes the kept original back over path. The journal is an ordinary SQLite file in the state folder, and I still need to check whether the restore code compares an entry's path, new_path or kept against anything the batch itself recorded. It probably checks only that the file on disk still holds what the batch left. If so, a row pointing anywhere holding matching content is enough to make the undo write there.

That content check cannot be the safeguard. A file in another folder that is a hard link to the batch's own file holds exactly what the batch left, so it passes any comparison by content, size or time. The rule has to be about place. Every path and new_path of an entry must lie in the batch's folder. A kept original must come from the batch's own originals directory, under the batch id, and not from any readable path the row names. I prefer checking against the batch's recorded folder and the originals location derived from the config and batch id over normalising the stored strings. A stored absolute path can say anything, and the check should be made on resolved locations. Symlinked components still need a look when I write it.

A refused entry should not abort the whole undo. It becomes a RestoreSkip with a reason saying the file is not in this batch's folder, "不在这批操作的文件夹中". The other entries are restored, so restored counts the rest. For the erase kind, one entry can be refused for its paths and another only for its kept original, and both must be reported. Nothing may be created either. After a refused rename, the batch's original name must not appear in the other folder.

The test runs a batch for each kind and hard-links every resulting file into a sibling folder. It then opens journal.sqlite directly with sqlite3 and rewrites entry 1's path and new_path with replace() to point there. For the content kind, it also copies entry 2's kept original outside the state folder and sets kept to that copy as a blob. It asserts the last update changed exactly one row, snapshots both folders and undoes. I expect Files minus one restored, or minus two for the content kind, with that many skips all giving the folder reason. The forged file in the other folder must be unchanged: r1.jpg for rename, the first name otherwise. For rename the original name must not appear there. For content, the outside copy must still exist and the second photo in the batch's folder must stay as the batch left it.

The test file now needs sqlite3.h and must link SQLite. The journal tests already include it, so the library is probably available to tests, but I should confirm the target's link line. The sync and umount helpers around the test are untouched.